The calls tests have three problems. Built with GCC 12 at -O3, they draw a false compiler warning where a string literal is joined with a converted line number to build caller numbers and times. Each fixture copies the same terminate-and-audit teardown. The example scenario that runs on the virtual clock, the one the simulator variable would load, is never checked by any test.

I want a clean warning-free build. I want this fixture to use the one shared teardown that asserts no handle misuse and no open handles. I want a test proving the example scenario file raises its connection and both calls with the right arguments. The plug-in measurement should also report the bus time at which the call is raised, not only ticks.

Today CallsTest derives straight from the gtest base class. It holds its own ControlRig and its own TearDown, which terminates the control and then expects the bus audit to show no misuse and zero open device handles. The same block is copied into the other control test files, and in some copies the open-handle check is missing. The shared rig header is the right place for one fixture that owns the rig and does the full audit. So I make CallsTest derive from that shared fixture, keep only its install and untilCalls helpers, and drop its own rig member and teardown. The other fixtures can then derive from it or simply alias it.

The warning comes from expressions like "021255501" + std::to_string(k) + "0" and "09:30:1" + std::to_string(k). GCC 12 at -O3 complains falsely about the literal-plus-string form. I could silence it with a pragma or by disabling the warning for the target, but that hides real hits elsewhere. A small local helper is simpler. It starts a std::string from the prefix, appends the character '0' + k, and then appends the suffix piece by piece. The comment should say why it is written this way, so that nobody folds it back into a single expression.

That helper has one edge case. It writes a single character, so it gives the same text as std::to_string only while k is between 0 and 9. The loops run k from 1 to kLineCount, so I need to confirm that kLineCount stays within one digit. If it ever grows to 10 or more, the caller numbers and times would silently turn into punctuation. The digit must also stay as the final character of the time string, since the suffix there is empty.

For the plug-in measurement, ACallTwoSecondsAfterPlugInIsRaised already prints the tick of OnCallerID and of OnDeviceConnection. I add a capture of rig.bus.now() from a callback on the event recorder that fires when OnCallerID is raised, and print it in milliseconds next to the ticks. The recorder probably needs that hook, so I still need to check that it exists and runs at the moment the event is raised, not when the recording is read back. The existing assertions on the call's arguments, and the check that only one call arrives over the following 1000 ticks, stay as they are.

The new scenario test loads the example file through standin::installScenarioFile into rig.bus, reporting any parse error in the assertion message. It then starts the control, waits for two calls and runs 500 more ticks. It pins down that exactly three events were recorded: the connection with serial 0c0ffee0 and "0", then a call on line 1 from 05321234567 and a call on line 3 from 5551234, both dated 10.12.2026 at 09:30:15. Counting all records catches any extra or repeated event, not just missing ones.

The build must define NORVELLIX_SCENARIOS_DIR for this test target, pointing at the directory that holds the example scenarios. Those build changes and the scenario file itself still need to be made or checked. Because the shared teardown now also asserts zero open handles, the line-watch fixtures that switch to it gain that check. Any test there that leaks a handle will start to fail, and that is intended.